Several tests only check one side of a limit, and some duplicate checks made elsewhere, so a slipped comparison could pass unnoticed. Limits should be tested on both sides, and tests that add no distinct coverage should go, keeping the suite focused.

In the engine advisories tests, LowSpeedVerificationWhenEnabled enables enable_runway_verify. It feeds a lineup on 27L that expects verify_runway_27l alongside entering_runway_27l, short_runway and check_runway_length. It then advances 45 s and expects verify_runway_27l again with on_short_runway_27l at 37.9. It checks no boundary: nothing shows where verification starts or stops. It probably overlaps other advisory tests that already exercise the lineup keys. I am dropping it as part of the same pass that removes the approach-runway test and rewrites the band, repeat-wait and altitude-switch tests to probe both sides of each limit.

Before deleting it, I still need to confirm that the runway-verify advisory keeps coverage somewhere, either in another engine test or a rules-level one. I also need to confirm that nothing else relies on this fixture setup. Neighbouring tests such as DelayedOnRunwayAndOccupancyMinutes stay as they are. If verify turns out to be uncovered, the replacement should pin the speed at which it is and is not called, on both sides.